Several rough edges in glide's command line make scripted runs fragile. With -C, the files named by --keys, --screenshot and --overlay follow the scene folder, so relative paths land in, or are read from, an unexpected place. Key scripts reject names written in another case, such as "LEFT" or "space". When the overlay lines or the screenshot cannot be written, glide prints a message but still exits 0, so batch jobs miss the failure. There is also no way to ask the program its version. All four should behave the way a script author would expect.

Today ParseOptions copies the values of --keys, --screenshot and --overlay straight from argv. The -C handling, which I still need to check, probably changes the working folder to DIR. So a relative path given on the command line is opened relative to the scene folder, not to where the user typed it. Someone running "glide -C scenes/a --screenshot out.png" gets the image inside scenes/a. The usage text even says the scene's files are read relative to DIR, and that rule now reaches these output and script files too. I want those three paths tied to the folder glide started in. I will record the folder with getcwd at the top of ParseOptions, before any option is handled, so the order of -C and the other options does not matter. A small helper will join that folder with a relative path. Absolute paths starting with '/' pass through unchanged. If getcwd fails, the start folder is empty and the path is used as given, which is the current behaviour. I prefer this to opening the files before the folder change, because the screenshot and overlay are written only at the end of the run.

ParseKeyName matches names exactly, apart from the F-key prefix, which already accepts 'F' or 'f'. I will take the name by value and lowercase it, and key the table in lowercase. Then "Left", "LEFT" and "left" all resolve, and the F-key test only needs 'f'. Single letters and digits still go through toupper, so the virtual-key codes stay the same. "Esc", "Return" and "Tab" keep working in any case. The usage line for KEY should say that any case is accepted.

SaveLastFrame reports failures on stderr and then forgets them. I will add a global bSaveFailed, set whenever the overlay or the screenshot write fails. In main I will return 1 when WinMain returned 0 but a save failed, and keep any non-zero result from WinMain as it is, so a real error code is never masked. The flag needs an extern declaration wherever main can see it; I have to check which header that is. There is also a quiet bug in the overlay write: if fprintf fails, the short-circuit skips fclose and leaks the handle. I will write first, then always close when the file opened, and count it as a failure if the write or the close fails.

The --version option prints "glide " followed by GLIDE_VERSION and returns 0, like --help. GLIDE_VERSION has to be defined by the build or a header, and I still need to confirm where. The usage text gets a --version line and mentions it in the synopsis.

On edge cases: a path like "./x.png" becomes start/./x.png, which is harmless. A startFolder of "/" gives a double slash, which POSIX accepts. An empty path value cannot reach the helper as an empty option in any harmful way, because path[0] is the terminator and the join simply yields the folder plus a slash. The open then fails and is reported. Without -C, joining with the current folder points at the same file as before.

Tests should pin down several things. With -C and a relative --screenshot or --overlay, the file appears in the starting folder. A relative --keys file is read from there as well. Key scripts using "LEFT", "space" and "f5" replay the same way as the canonical names. A screenshot path in a folder that does not exist makes glide exit with 1, while a clean run still exits 0. Finally, --version prints a single line beginning with "glide " and exits 0.